The JPEG codec's header pulls in the PNG header just to get the shared image type, byte source and size limits. JPEG's 65500-pixel side limit is also written separately in the encoder and in the format-dispatch code. Each codec should stand on its own shared basics, with one definition of JPEG's limit.

Today the JPEG header includes png_image.hpp for Image, ByteSource, kMaxSide and kMaxPixels. Its doc comment even describes the limits as "the same as for PNG". It also declares looks_like_jpeg and kDefaultJpegQuality. encode_jpeg checks against a bare 65500, and the format-dispatch file keeps its own private kMaxJpegSide. Those are two copies of one number that can drift apart. I'll include byte_source.hpp and image.hpp instead, which probably now hold the shared type, source and limits. I'll also publish kMaxJpegSide here, where the JPEG rule belongs, and use it in both encode_jpeg and write_image.

looks_like_jpeg is only needed inside the codec, so it moves into the anonymous namespace. The default quality is a choice about output, not about the codec, so it moves next to output_format. Callers of either need checking. The duplicated size_text helpers give way to the shared one in file_io.hpp. A test should confirm that a 65501-wide image is still refused by both write_image and encode_jpeg, and that 65500 passes.